Range reads over an index segment are slower than they should be. Reading a run of consecutive slots goes through the full single-slot read for every entry, so each entry repeats the same bounds and mapping checks. Scans over long time ranges go through this path for every entry, so the overhead adds up. Run reads should be faster while returning exactly the same entries and the same next-slot and ended results as today, including at segment ends and on short or unmapped files.

Right now `read_run` loops up to `limit` times. On each pass it checks `next_slot` against `count_` and calls `read_slot`, which probably re-validates the mapping and slot bounds every time. The run ends when the slot runs past the count, when `read_slot` fails, or when the timestamp is past `to`. With `limit == 0` nothing happens and `ended` stays false. I want to keep that behaviour but settle the bounds once per run. If the start slot is at or past `count_`, or the file isn't mapped, the run is ended straight away. Otherwise I work out `readable` as the smaller of `count_` and `capacity_of(file_.size())`, which is the number of slots that lie wholly in the mapping, plus a `stop` bound. The loop then checks each slot against `readable` and decodes the delta, block and in-block fields from the mapped bytes.

I still check `add_delta`'s result, because an overflowing timestamp should end the run the same way a failed `read_slot` did. That assumes `read_slot` failed only for out-of-range slots or a bad delta, which still needs a look. There is one subtle case. The old loop reached the count only on the next pass, so hitting the limit exactly at `count_` left `ended` false. That is why I set `ended` to true after the loop only when fewer than `limit` slots were taken. Tests should cover: limit zero, start at or past count, a truncated file where `readable < count_`, the `to` cutoff, the limit landing exactly at the segment end, and entries matching `read_slot`.